When a picture frame opens, a screen reader hears only the frame's title and how to close it. It does not hear what the pictures show or the values a table picture holds. Each picture is heard with its tooltip's "click to close" hint. A spin box that picks the picture has no name. Blind users should hear what is shown, including table values as text, and should hear it again as the picture changes.

Right now the overlay's constructor names the frame after its title and gives it one fixed description, the Esc/Enter/Space close keys. It installs its filter on every child and does nothing more. So each label keeps whatever it had, which in practice is the tooltip about clicking. A counter inside the frame stays unnamed. I want the frame's description built from the pictures that are visible. That means each label's accessible name, plus the text of the values it holds, followed by the close keys. It has to be rebuilt as the pictures change, probably whenever the frame is taken or a label is shown or hidden.

Windows know what their pictures mean, so a free function, describePicture, lets each window name a label and attach its values as text. That keeps meaning in the window and out of the overlay. Labels nobody described fall back to the close keys. A spin box is named after the frame plus "编号" unless the window already named it. The spin box should also be described by the picture it shows. Signs such as "=" carry no letters and must be skipped, as must a caption that repeats the title. Tests should pin the description after the counter turns.